The Calendar page's diary save button and its "Mini-Calendars" button are still handled by the main window rather than by the Calendar page. The same goes for the title strip's home and clock buttons and the drive panel. The press handlers should belong to the Calendar page, which owns these widgets, so that callers reach them through that page.

Real mouse presses must keep working:
- A right press on the diary save button opens System Properties.
- A right press on "Mini-Calendars" backs up Internet Favorites.
- A middle press does nothing.
- A left press still performs the button's normal click.

Today the main window class carries ToolButton53MouseDown and ToolButton57MouseDown, and tests call them as Form->ToolButton53MouseDown. The Calendar page already owns neighbours such as ToolButton58MouseDown and ConnectDesktopIconsButton, so these two handlers are stragglers from the window. The home button handling is in the same state: THomeButtonEvents holds a TForm1 reference, compares against Form.ToolButton52 and calls Form.ToolButton52MouseDown. I want all of these on TCalendarPage next to the widgets they act on.

Moving the handlers is straightforward. The part that needs care is how real presses reach them. The existing tests only call the handler methods directly, so nothing currently pins down that a right press on the actual QToolButton runs the tool.

I plan to wire each button with a mouse-down filter that forwards event->button() to the page's handler and returns false. Returning false matters. A left press has to continue to the button so its click still does the diary save or shows the mini calendars, so the filter must not swallow the event.

The home button is different: its right press is consumed because it only toggles the drive panel. I'll keep that filter but give it a TCalendarPage reference and the button pointer instead of the form. I also considered leaving thin forwarding methods on TForm1 and rejected it, because that keeps the window as the owner in practice and spreads the dispatch across two places.

On edge cases, the handlers themselves decide what each mouse button does. Right runs the tool, and the test expects middle to do nothing. The existing test that holds Shift before a right press on ToolButton53 still expects "System Properties is not available on this system.", so the handler's behaviour shouldn't depend on the modifier state for that message. On Linux the Favorites folder is missing, so the right press on ToolButton57 should produce "Internet Favorites not backed up as Favorites folder not found!" and start no process.

Beyond this file, several other changes follow:
- The page header gains the handler declarations, the home button members (ToolButton52, Image3, Panel21, ListBox1) and BuildHomeButtons.
- TForm1::ConnectDesktopIcons needs to call the page's new wiring.
- The zone map code must construct THomeButtonEvents with the page.
- Since I'm untangling ConnectDesktopIcons anyway, the "Restore Desktop" and "AutoRun" buttons' click handlers move onto the options page. The AutoRun manager window stays cached on the form for the whole run.
- Any test that reached Form->Button12 or the home buttons directly has to look them up by name on their page instead.

In this test file, the calls become Form->Calendar().ToolButton53MouseDown and Form->Calendar().ToolButton57MouseDown. I'll also add a test that sends genuine QMouseEvent presses to the buttons, found through the calendar controls helpers. It should check four things:
- Middle presses on both buttons show no dialog.
- A right press on ToolButton53 shows exactly one System Properties message.
- A right press on ToolButton57 adds the Favorites message as the second dialog.
- No processes were started.

A separate location-page test should click the clock button and check that the desk clock opens. It should also check that right presses on the home button show Panel21 at position (0, 355) and then hide it again.